The debounce rules for watched lines (when a changed level counts as held, how glitches are dropped, what a long gap between polls does, and in what order events come out) live only inside the polling watcher and are mixed in with reading the board. Any other code that needs debounced change events has to copy them and keep the copy in step. The rules should be usable on their own, fed with line levels and a time, while the watcher behaves exactly as it does today.

Today a vdio_watch carries all of the debounce state next to its board pointer: the watched line mask, interval and debounce times, a `reported` bitmask of the last level reported per line, a `candidates` mask of lines that now differ from it, `seen_ns` per line, and a small `pending` queue with `pending_first` and `pending_count`. Poll reads each watched line with LevelOf and applies the rules as it goes. A line back at its reported level drops its candidacy. A new difference records the time it was first seen. Once the debounce time has passed since then, the reported bit flips and an event stamped with the first-seen time is inserted by Enqueue, which keeps the queue ordered by timestamp. PollsWereMissed clears every candidate when the gap since the last poll exceeds both two intervals and the debounce time.

The trouble is that this logic reads the board inside the loop, so it cannot run anywhere else. The only thing it needs from the board is one level per watched line at a given moment. I plan to move the state and rules into their own unit, line_debounce.h, with a LineDebounce struct and three operations. StartDebounce takes the lines, the interval, the debounce time, the initial levels and a time. Observe takes a bitmask of levels and a time. TakeEvent hands out queued events. The watcher keeps only what is specific to it: the board and the `next_poll_ns` schedule.

I prefer passing a levels bitmask over handing the debounce unit a callback into the board. A plain mask keeps the unit independent of the board, and it can be driven directly in tests. So the watcher gains a small WatchedLevels helper that builds the mask from LevelOf for each watched line. It is used both at creation, replacing the loop that seeded `reported`, and on every poll. The local Has helper goes away. WatchedLevels calls HasLine, which the shared header needs to provide, so I will check that it exists and that its name does not clash.

There are a few things to watch. vdio_watch is allocated with calloc, so no constructor runs. LineDebounce has to stay a plain struct that StartDebounce fills in completely. That includes the last-poll time, which must be set to the creation time so that the first poll is not treated as a missed gap. PollAndReschedule now reads the interval through `w->lines.interval_ns`, so the rhythm stays as it was. The queue-reset assumption, that the queue is empty whenever a poll runs, moves into Observe along with the rest, and I need to keep it true. Otherwise events from two polls could mix or overflow a queue that holds at most one event per line.

Beyond this file, I need to write the new header and its implementation, carrying over the existing comments on missed polls and ordering. The build has to pick up the new source. board_internal.h probably needs HasLine if it does not already have it.

Tests should drive the debounce unit directly with masks and times. An event is emitted only once a level has held for the debounce time, and it is stamped with the time it was first seen. A level that returns before that produces no event. Lines seen at the same poll come out in line order, and earlier-seen changes come out before later ones. A gap longer than both two intervals and the debounce time restarts the wait, while a shorter late poll does not. The levels present at start are never reported. A watcher-level test should confirm the same behaviour on the board, so that the refactor changes nothing visible.